A data file or an index created with file mode 0x10 or 0x20 cannot be opened again for update. Open refuses a permanent mode with 0x10 or 0x20 unless the header carries the matching member-kind flags, and creation never writes them. For the same reason, a superfile host created with such a mode refuses members of its own kind with 419. Creation should record the kind in the header so these files reopen with their records and keys intact, and so hosts accept members of their kind. Today these modes are effectively unusable.

Today the file mode sets the member-kind header flags (0x400 for mode 0x10, 0x200 for mode 0x20) only when a superfile member is created. In icremember they are ORed into hdrflags by two separate tests on the mode bits. In icredat8 and creidx, hdrflags comes straight from e.flmode2 & 0xFFFF, so the file mode plays no part. A plain data file or index created with 0x10 or 0x20 therefore ends up with a permanent mode that names a kind while its flags name none. Reopening it trips the open check and fails. A host created with 0x220 or 0x210 has the same gap: icremember compares a member's mode against hb.hdrflags, finds the host's flag missing, and returns 419 for a member of the very kind the host was made for.

I want one small helper, kind_flags, that maps mode bits to header flags. Creation of a data file, creation of an index, and the member check and member creation in icremember would all use it. The alternative is to copy the two if-statements from icremember into the other two creators, but then the mapping would live in three places. The member check can also become a single mask test: any kind flag the mode asks for that the host lacks gives 419.

Order matters in icredat8. The decision to keep the configuration-version variant reads e.flmode2, and that happens before the kind flags are ORed into hdrflags. So a kind named only by the file mode does not keep the variant. In creidx the flags must be in hdrflags before the geometry is worked out, because that step reserves leaf room based on them. The 0x10 that mode 0x20 adds to an index comes afterwards. This is why the leaf-reserve table needs a plain mode 0x20 index row. I expect its result to match the mode 0x10 row, not the header-flags 0x400 row.

Another edge case: a file whose mode keeps 0x10 can be changed only while the rebuild flag is on. That covers an index made with 0x20, because it gains 0x10. The tests therefore have to set g()->rebuilding around creation and filling for those cases, and clear it before reopening. The superfile test also checks that creating a 0x210 host outside a rebuild returns 99 and leaves no file behind.

The create test should cover four cases: a data file at 0x20 and at 0x10, and an index at 0x10 and at 0x20. For each it should write a record or a key, close the file, check that the 16-bit flags at offset 98 masked by 0x600 equal the expected kind flag, reopen with OPNFIL, and read back the record with REDREC or the key with EQLKEY. The superfile test covers hosts. Their directories carry the flags, members of their own kind are accepted while the other kind gets 419, and after reopening, members still take new records and keys outside the rebuild.